The COM layer of the Docvane DLL hand-rolls its Win32 plumbing in each file. The unload counters, the IUnknown boilerplate, the TYPEATTR/FUNCDESC release calls, registry key closing and EXCEPINFO filling are all repeated. Leaks and drift between copies come easily. The module should rely on one shared set of COM and handle helpers, so that lifetime and unload accounting are kept in a single place.

Right now this module file keeps its own atomic gObjects and gLocks counters. It exposes objectCreated, objectDestroyed and lockServer so that the hand-written class factory and objects can bump them, and canUnload checks that both are zero. Once objects derive from a shared win32::ComObject base and the class factory comes from the shared code, those counts live there. Keeping a second copy here would mean two tallies that can disagree. So canUnload becomes a query of win32::moduleCounts().idle(), and the three bump functions and their declarations in the header go away. The header comment should now describe canUnload as "no object alive and no client lock". Any remaining caller of the removed functions still needs a look.

clsidOf calls GetTypeAttr and ReleaseTypeAttr by hand. I'll use the RAII win32::TypeAttr wrapper, which releases the attribute automatically on return. It also keeps the same skip-on-failure behaviour by continuing the loop when the wrapper is empty. A test should pin down that DllCanUnloadNow reports false while an enumerator or factory is alive or a LockServer(TRUE) is outstanding, and true after everything is released. It should also check that clsidOf still resolves each coclass and returns GUID_NULL for unknown names.